Saving a player's profile has side effects that depend on where the save happens. Each save copies the live match-three board into the player's record and sets or clears the unfinished-level mark from the current screen. The main loop's save points (focus loss, system termination) and its resume-after-focus-loss step also each repeat their own player-slot checks and pause-flag comparisons. A profile save should write the record exactly as it stands. Only level play should decide what an unfinished level puts into the record. Every save and resume point should go through that same decision, so a quit, kill or focus loss cannot lose or fake a level in progress.

Right now the main loop checks `currentPlayer >= 1 && currentPlayer <= MAX_PLAYERS` in several places. `pauseForFocusLoss` saves the profile when `topScreen < 1` or the screen is `SCREEN_LEVEL`. The system-kill path in `pollInput` calls `saveProfile(currentPlayer)` directly. The overlay click clears `profiles[currentPlayer].levelSaved` by hand once `levelFrame > 50`. `runFrame` computes the chapter from the same open-coded range. The save points lean on `saveProfile` to fill in the unfinished-level flag and copy the board. So whether a level survives a save depends on `saveProfile` reading global screen state, not on the caller saying what it means.

I'm taking that responsibility out of `saveProfile`. It becomes a plain write of the record. Level code owns a `saveCurrentPlayer` step that adds the unfinished-level mark only for a running match-three level whose end has not begun, and the board snapshot at its save points. Here every save goes through `saveCurrentPlayer`. The resume click calls `resumeLevelAfterSave` instead of poking `levelSaved` itself. The slot check uses the shared `playerSelected()`, which moves out of the level file so everyone can use it. Pause tests go through `gamePaused()` instead of comparing `pausedByFocusLoss` to 1 or -1.

The comparisons need care. The old `pausedByFocusLoss == -1` and the new `!gamePaused()` only agree if the flag never holds a third value, so I need to confirm what `gamePaused()` tests before relying on it. The focus-loss save condition moves from `topScreen < 1` to `topScreen <= SCREEN_MENUS`. That needs a check of `SCREEN_MENUS`'s value and of which screens sit below it. Since `saveCurrentPlayer` and `resumeLevelAfterSave` now carry the slot check, the kill path and overlay no longer test the player themselves. That should be confirmed in their bodies. The quit popup gets its own routine, with a default that writes the record as it stands.

The profile tests need rewriting to match. A round-trip save should change only `saveMark`, with no need to seed the live board. A level-side test should cover several screens and slots. It should check that the unfinished-level mark and board snapshot reach the record only through level play, and that other screens leave an earlier save's mark and snapshot untouched.